When a skin is taken off, the properties it wrote (ordinal props through the written-props list, and the virtual tree header's hoOwnerDraw option) are handed back to the program's own values. The handback judges only by the value now in place. So if the program sets a property itself while skinned, and happens to set the very value the skin wrote, removing the skin still overwrites the program's choice. Removing a skin should leave alone any property the program has written since the skin did, whatever value it wrote, and restore only what is still the skin's.

Today TSkinWrittenProps::Write hands the tracker the control's current value and the skin's value, then calls SetOrdPropByName. GiveBack later passes TakeOwn only the present value. headerOwnerDraw_ in InstallHeaderHandlers and RestoreStdLook works the same way on the header's Options set. Value alone cannot tell "still the skin's write" apart from "the program wrote the same thing afterwards". The program's deliberate write is then undone. The edit, menu and skin-provider code has the same gap and is moving to the same scheme.

The fix is to use each property's write count, read through PropWritesByName. Before the setter, Write also gets the count. After the setter, a new Wrote call records the count the skin's own write left behind. TakeOwn then gets the present count too, so any write since the skin's own makes the value the program's. I prefer this to comparing values more cleverly, because no value comparison can see a same-value write. For the header, a count on the whole Options set means any later write to the set counts as the program's, even if it touched another option. The comment should say so, since that is coarser than the single flag.

There is a catch in TSkinWrittenProps::Write. The setter runs the control's handlers, and these may make the skin write or give back other properties. props_ can then grow, and a push_back may reallocate it, or entries may be removed. The iterator taken before SetOrdPropByName cannot be trusted afterwards. So I wrap the lookup in a small lambda, run it again after the setter, and call Wrote only if the entry is still there. If it was given back meanwhile, there is nothing to record. The call to Write itself still happens before the setter, so the iterator is still good at that point. The edit window, skin provider and menus take the same shape: the menu code looks up its kept entry again with Kept after the setter. The provider stops keeping a plain saved DoubleBuffered and restores only through TakeOwn.

Tests should cover three cases. First, a program write of the very value the skin wrote must survive removal of the skin. Second, an untouched property must get its own value back. Third, a setter that re-enters and adds or gives back other props during Write must not corrupt the entry or crash. The header case should check that a program write to another Options flag also keeps hoOwnerDraw as it is.